When an image is copied and then pasted as a new image, the pasted document's resolution is not pinned to 300 dots per inch. The clipboard's picture should carry 300 dpi both ways, so a pasted image keeps a sensible print size. The DIB header should record this in pixels per metre.

The DIB export test currently expects biXPelsPerMeter to be 300. That is the dots-per-inch figure written into a field that counts pixels per metre, so another program reading the clipboard would take it as about 7.6 dpi. The fix is to convert 300 dpi to 11811 pixels per metre and write that to both the X and Y fields. The reading side has to convert back the same way, so a picture pasted through our own clipboard file comes back as 300. That path still needs a look. If the write side is fixed but the read side still uses the raw field, the resolution would come back as 11811 dpi.

The copy test already checks that pasted pixels and size equal the copied ones, including a grey picture coming back as 24-bit colour. I'll add checks that GetHRes and GetVRes of the pasted picture are both 300. I'll also pin both header fields at 11811 in the DIB export test. Together these checks cover both directions of the conversion.